Test code currently lives in short, flat namespaces (aaxhost, x11test, bundletest) and includes headers by paths relative to each directory. These names can collide, and an include can resolve differently depending on which directory it is compiled from. Test code should sit under the project's own quindle::test namespace, and every include should be rooted at the repository.

The host window source includes its header as "X11HostWindow.h" and opens namespace aaxhost. Its X11 helpers come from x11test: Connection, WindowId and createTopLevelWindow. That global test namespace sits apart from the project's own namespaces. The bare include only works because the header happens to be next to the source. I want these helpers nested as quindle::test::aaxhost and quindle::test::x11, with includes rooted at the repository such as "tests/aaxhost/X11HostWindow.h". Because aaxhost becomes a sibling of x11 under quindle::test, the helpers can be written as plain x11::Connection and x11::WindowId. That avoids a using-directive, which the editor test has relied on so far with bundletest. Nothing else about behaviour changes.

The header, the X11 support test and the editor test all have to move together, along with the closing-namespace comments. Otherwise the declarations and definitions stop matching and the code no longer links. The build's include path probably needs the repository root added, and that still needs checking. There is no new behaviour to test. What has to hold is that everything compiles and the existing X11 and editor tests still pass.